When the serial adapter is pulled mid-operation, dalvex-cli does not reliably report it as a lost port. The engine may now keep the version query waiting for the adapter instead of ending it, and it retries opening the vanished device. That can leave the command waiting, or failing with an unrelated port-open error, instead of the clear "COM port lost" failure. Every operation interrupted by a lost adapter, the version query included, should promptly fail with a module error that names the operation and the port.

Today Session decides the port is lost in SetStatusPanel by comparing the panel‑3 text with engine_.Texts.PortLost. That is an indirect signal: it depends on the exact status string. Loop also checks portLost_ only late, after the port_.OpenError check and the user‑stop check. Once the adapter goes, the engine retries opening the device when the command is due. The version query also no longer goes idle: it zeroes TimeoutTicks and waits, sending nothing, until a good open clears PortGone. So a failed reopen can set OpenError first, and Loop would likely report a generic open error instead of the loss.

I will take the signal from the engine itself. An abandon handler registered in the constructor sets portLost_, which covers every operation the engine ends because of the loss. For the version query, which is not abandoned, engine_.PortGone covers it. The check goes first in the loop's check lambda, ahead of OpenError, so the loss wins over any open error it causes. The text comparison in SetStatusPanel goes away. The message now reads "%1: COM port lost (%2): the adapter has gone; %1 did not complete", with the operation name first and the port in brackets, and the result stays kModuleError. I only read PortGone and never reset it here, because the engine clears it on the next good open.

The test rig needs matching changes. Judge should treat PortLost in panel 3 as a loss when the engine is idle or when PortGone is set. The PTY module should remove its links before closing the line, so whoever sees the hang‑up finds the device name already gone, as with a pulled adapter. Tests should pin down that a vanished adapter during the version query and during a transfer both end with kModuleError and the port‑lost message, not an open error and not a hang.